The trainer keeps its own copy of the game's move-evaluation network, with its own forward pass, weight-file reader and writer, file names, candidate-play list and game loop. It only stays faithful because each piece is written by hand to match the game, so any change to the real network can silently make trained weights play differently once loaded. The trainer, the `teach` command and label generation should drive the game's own contact and race networks and share one way of playing a game. A trained weight file would then load and evaluate in the game exactly as it did during training.

Today the trainer header defines `TrainNet`: 200 inputs, 20 hidden units, one output, no biases, and an activation of 1/(1+exp(-2x)). Its comment promises that values are rounded to 32-bit floats and summed in ascending source order "as the game's network does". Next to it sit `WriteWeights`/`ReadWeights` for the 4,020-number file, the `kContactFile`/`kRaceFile` names, `RollPlays` wrapping `PlayEnumerator`, a `Chooser` interface with net and pubeval choosers, `PlayFastGame` and `WinRateAgainstPubeval`. The label code in `PlayForLabels` has its own copy of the ply loop: roll, find plays, choose, copy, check for a finished game, mirror.

The trouble is that all of this is a parallel implementation held in step by convention. The network's maths, its weight layout, its file format and its file names are each written twice. If anyone touches the game's `NeuralNet` or its file reader, nothing here notices. The game loop is also written at least twice, which is why the trainer keeps `lastDice` and a separate `rolloutCandidates` alongside the lists.

I want the trainer to hold the game's own `NeuralNet` objects, built from the game's layer sizes, and to read and write weights through the network's own file methods. `RollPlays`, `Chooser`, the net and pubeval choosers and a single game loop move into a shared self-play module that the trainer, the label code and the `teach` command all include. Keeping `TrainNet` and adding a cross-check test against `NeuralNet` is the obvious alternative. But that still leaves two things to maintain and only catches drift after it happens.

Once there is one game loop, a training game becomes a chooser. A nested `SelfPlayer` holds the learning rate and counts plays, and its `Choose` does the training step, so `TrainGame` just runs the shared loop with it on both sides. The pubeval opponent becomes a member `PubevalChooser`. Label recording works the same way, with a chooser that stores decisions and sometimes picks at random. For `Remember` to drop `lastDice`, the candidate list must carry its own dice, so `Remember` takes the list.

There are a few edge cases. The game's neuron initialisation draws from a global `Rand()`, but the trainer seeds from its own `std::mt19937`. Randomising therefore has to accept a draw function, and the default path must keep using `Rand()` so the game's behaviour doesn't change. I still need to check that the game's `Sigmoid` with `sigmoidGain` at 1.0 and its summation order really match what `TrainNet` computed. If they don't, existing weight files evaluate slightly differently, and that should be decided, not inherited by accident. The game's evaluation probably writes into the net's neurons, so the choosers, `PlayForLabels` and `AgreeWithLabels` probably need non-const network references. `Learn` has to update the `NeuralNet`'s weights in place of the flat arrays, and `Teach` switches to the network's own file loading.

Several things are worth testing. A network written by the trainer and read back through the game's loader should give bit-identical values on a set of positions. Self-play with a fixed seed should give the same sequence of games and plays as before. The dice stored with a candidate list should be the ones rolled. A remembered decision, replayed from its packed position and dice, should enumerate candidates in the same order, so the stored label index still points at the same play. Win rates against pubeval with a fixed seed should be reproducible.